When the shell ends while device jobs are still under way, those jobs are left behind. Print runs it started, such as receipts or cash drawer pulses sent through the print program, can keep running after the shell is gone, and the temporary job files written for them stay on disk. A shell that is ending should leave nothing it started still running and no job files of its own behind. Pages waiting on those jobs need no answer.

Today queue_print_job writes the job data to a file through write_job_file, stores the path in a shared pointer and hands the print argv to the process runner. The file is unlinked only in the finish callback. If the shell quits before that callback runs, the child process keeps running and the file stays on disk. remove_stale_job_files at start-up only removes files when no other workstation is using them, so it cannot be relied on. I want one entry point, end_device_jobs, that the shell calls on the main loop as it ends. It first asks the platform layer to kill the process group of every asynchronous run still under way, then unlinks every job file written and not yet finished. For the files I keep a static set of paths. A path is inserted right after the write succeeds and erased where finish already unlinks it, so the set holds exactly the unfinished jobs. I track paths here rather than in the runner because only this file knows which files a job owns. The platform side keeps its own registry of AsyncRun pointers, since only it holds the pids. kill_running_groups does not call the done callbacks, so no finish runs, and I clear the set myself afterwards.

Edge cases: a job still waiting in the queue has not written its file yet, so it has nothing to remove. A path erased in finish is never unlinked twice. Everything here runs on the main loop, so the static set needs no locking. A test should start a long-running job, call end_device_jobs, and check that the child's group is gone, that the file no longer exists and that done was never called. The shell's shutdown path still needs a look to wire in the call.